SQL statements that reference PL/SQL variables get translated knowing only whether a name is a variable, not what Oracle type it has. The test host has to pass each variable's type into statement translation, the same way the engine host does, so type-dependent translation can be tested.

Right now the test host's Prepare builds a TranslateContext from the schema and the isVariable predicate, then hands it to PrepareOnSqlite with MapError. The Host interface is gaining a second callback that returns a variable's Oracle type code. Its default is an empty function. Because the test host overrides Prepare, it has to take the new parameter. If it does not, the override stops matching, and the test host would drop the type information the translator can now use.

The engine host changes its Context helper to take the extra argument. I could do the same here. It is simpler, though, to build the context as before and assign ctx.variableType afterwards. That leaves the Context helper alone, and Evaluate keeps calling it with the default schema and no isVariable. An empty variableType has to be a valid value, since callers that rely on the interface default will pass it. A test should prepare a statement that references a typed variable and check that the typed translation is used. It should also check that preparing without a type callback still works.